The hvz tool has no way to check how readable two colour codes are against each other. Users want it to report the WCAG 2.2 contrast ratio and the levels it passes. Scripts also need a threshold they can gate on with `hvz contrast A B --min RATIO`, exiting nonzero below it.

Today run() dispatches a command name and its operands through the table from colourCommands(), and each command writes text into out. That is enough for a plain contrast command that prints the ratio and the levels passed. It is not enough for a script that wants a pass/fail exit status, because a command's convert only reports success or failure. So in run() I intercept exactly the form `contrast A B --min RATIO`, which is argc == 6 with argv[4] being "--min". I read the threshold with parseDecimal and accept only 1 to 21 inclusive; a NaN fails that comparison as written. A bad threshold or a bad code exits 2, the same as the other usage errors.

I compute the ratio through the shared contrastOfCodes. I don't parse the printed text back, which would lose precision to the two-decimal cut. I still call command->convert so the usual line is printed, then return 0 when ratio >= minimum and 1 otherwise. The comparison uses the full ratio, not the cut text. A test should pin the exact edges: 767676 on fff against --min 4.5 passes, 777777 fails, and --min 0 or 22 gives 2.